The local test services build the file-sharing host's pages inline, inside the `/fs/` route: the "file missing" page for an unknown id and the download page that names Y1.zip, its size, and a normal and a backup download link. Other tests are gaining server replies, some of them compressed, that should carry the same page. So the markup needs a single shared definition rather than a copy per test.

Today the `/fs/(.*)` handler in `LocalServices::Impl` answers 404 with a hard-coded Chinese "file does not exist" page when the id differs from `options.fileId`. Otherwise it concatenates a page by hand. That page holds the archive size from `archive.size()` and two `free_down_action` calls on `archiveLink()`: one plain, one with `?mirror=2`, tagged 1 and 2. Anyone else wanting that page, for instance to wrap it in a gzip or deflate reply, would have to copy the string and keep the copies in step by hand.

I'll move both pages into a small sharing-page module under tools/services. It will have a function for the missing-file page and one that takes the link and the byte count. The handler then only picks a page and sets the status and content type. I keep `text/html; charset=utf-8` in the handler, because the content type belongs to the HTTP reply, not to the markup.

The markup must come out the same as now, so the existing parsing tests are unaffected. A test should pin the handler's output for both the matching id and an unknown id. Other users of the new header probably still need a look.